Today, when a level ends, nothing decides what that finish means for the player's best times. The records store can load and save, but callers have to poke new values into the bests by hand. Nothing checks whether a time beats the old best or whether it counts at all, and nothing reports the result for the end-of-level cards. What is wanted is one call the game makes when a level ends. It should update the bests, save only when a best actually changed, and tell the caller what the finish meant.

Right now the records store tests set `load.store.best.levelSeconds[0]` or `runSeconds` directly and then call `saveRecords`. Comparing a time against the best is left to whoever holds the store. Nothing handles times that don't count, skipped levels with no time, records being off, or the run time arriving only with the last level. The cards also have nothing to read: not the old best, and not whether this was a new one.

I'm putting the weighing in pure core code next to the text handling, as `takeLevelFinish` over `BestTimes`. It returns whether a best changed, so it can be tested without touching disk. The store gets a thin `recordLevelFinish` that calls it and saves only on change. A failed save is reported as a message, but the new bests stay in memory. The per-time rule: the news always carries the measured seconds. With records off, nothing else is filled in. Otherwise the previous best is recorded, and the time counts only if it is flagged as counting and actually present. It is a new best only if there was no best or it is strictly faster, so an equal time is not a new best. A level number out of range does nothing. The last level also weighs the run time, and the return value ORs the two results.

In the store tests, I'll replace the hand edits with finishes through `recordLevelFinish`. The file written should still be the same. The first finish should report a new best with a previous best of 90. With no data folder, the news should carry the seconds but no new best, and nothing should be written. The core tests should pin down the first, faster, slower, equal, not-counting, skipped, records-off and last-level cases.